The command-line link reporting code doesn't build on Windows because it includes unistd.h and calls ::isatty to decide whether stderr is a terminal. It should compile on Windows with the same terminal detection and progress display it has elsewhere. Long lines in this file and the link tests should also be wrapped to the project's line-length limit.

TProgressView decides at construction whether stderr (descriptor 2) is a terminal by calling ::isatty(2). That chooses between redrawing a 40-column bar with carriage returns and printing quarter-step progress. unistd.h isn't available with MSVC, so the file fails to compile there. The Windows runtime offers _isatty in io.h. I'll guard the include with Q_OS_WIN, which QEventLoop's Qt headers should already define, and map isatty to _isatty with a macro. That keeps the call site to a single spelling. The global-scope qualifier has to go, because ::_isatty written through the macro isn't something I want to depend on. Plain isatty(2) resolves correctly on both platforms.

I'm also wrapping the over-long fprintf arguments and the LineFailed check in ReportLinkResult to match the line-length limit now applied to the test files. Neither wrap changes behavior. Automated tests can hardly pin down the terminal check itself. The best check is that the project builds on Windows and the existing link tests still pass unchanged.